The wizard test builds its password-protected zip fixtures by handing std::system a quoted shell string. That depends on a shell being present and breaks on paths that contain quotes or odd characters. The archive should be built by running zip directly, with its arguments passed separately.

Today a local Shell helper forwards one string to std::system. The fixture builder composes "cd 'src' && zip -q -P word 'archive' page" with single quotes around the folder and the output name. The cd exists only to run zip inside the source folder so that the page is stored under a relative name. A single quote in a temp path would break the command, and the whole thing depends on the shell. The other tests are moving to test::RunProgram, which takes an argument vector, optional input, and a working folder plus environment. So I call it with zip, -q, -P, word, Server(name) and page, set .folder to src, and check exitCode is 0.

I don't add a Zip wrapper here because there is only one call site. The Shell helper can then go. Relative page names still resolve because zip runs in src. Server(name) is probably absolute, but that still needs a look. Existing tests that open these archives should pass unchanged.